Opening a folder from the command line or through a second launch wipes whatever results are open or scan is under way, even when that folder turns out to be missing or unreadable. The user loses work for nothing. The current results should stay unless the new folder can actually be scanned, and the reason should be shown when it can't.

Today the activation handler and openArguments both call AppState::startScan, which forwards to ScanRun::start. That function stops any scan, clears the results and scans the path right away. A bad path from outside therefore discards the open tree before the scanner reports its error. I want a second entry point on AppState, next to startScan, that forwards to a new ScanRun method. That method starts at once when there is nothing to lose, meaning no root and no scanning phase. Otherwise it checks startFailure on the scans executor, so a hung mount doesn't block the GUI, and only then starts the scan or sets the last error. The alternative of making start itself cautious would change every other caller, such as rescans.

The ScanRun side handles the edge cases. A NUL byte in the path is ignored. Only the latest request counts. A scan that starts or is cancelled in the meantime bumps the generation and voids the pending check. Tests should pin down that held results survive an unreadable target and that a stale check never starts a scan. Alongside this, I'm also exposing isLoadingVolumes through AppState so the home view's periodic refresh can skip a tick while a volume load is still outstanding.